Two sending tests in the sender test suite run the same five-step sequence to start a full-screen stream and stop it while the recorder's close raises. The sequence clicks the controls, checks the start control is disabled, clicks stop, and expects the reboot box (330) to be dismissed. Copying it means the two tests can quietly drift apart. I want that setup written once and shared by both tests. An assertion failing inside it must still halt the calling test, so the test's own checks never run against a half-finished state.

Today AnExceptionFromCloseShowsTheRebootBoxAndStopCompletes and ACloseThatRaisesBeforeClearingTheHandleLetsTheNextStartOpenANewContext both repeat the same sequence inline. They click 1002, click 1018, ASSERT_FALSE that 1018 is enabled, click 1019, then call ExpectBox(sender, 330, false). The only difference between the tests is the value of VQX_RECORDER_CLOSE_THROWS and what they check afterwards. I'll lift the shared sequence into a free helper next to ExpectPrompt. It takes the SenderSession and gets a short comment saying what it does. Both tests then call it in place of the copies.

The catch is gtest's fatal assertions. ASSERT_FALSE inside a helper only returns from the helper, not from the test. The caller would carry on and click 1018 again, or check NoBox and Enabled on a session that never got through the stop. Probably ExpectBox asserts internally as well. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which aborts the test when the helper records a fatal failure. The alternatives the code invites are worse. A helper that returns a bool pushes the check out to every caller. Keeping the sequence inline is the duplication I'm trying to remove.

The helper must return void because it uses ASSERT. Its behaviour has to stay exactly the same, including the ordering before ExpectBox and the dismiss flag false. No new test is needed, since the two existing tests already pin the behaviour. What must hold afterwards is that a broken start or stop fails at the helper's assertion and stops the test, rather than failing later in the test's own checks.